The test harness that launches kova in a child process can cap how large a file may grow, but it cannot cap how much memory the program may use. Because of that, tests cannot check how kova behaves when it runs out of memory, such as whether it fails cleanly with a useful message. Tests should be able to ask for an address-space limit in bytes, matching ulimit -v, with no limit applied by default.

Today runKovaWith takes a RunSetup and passes the stdin path and fileSizeLimit to startKova. In the forked child, startKova sets RLIMIT_FSIZE when the limit is non-negative, or exits with status 125 if setrlimit fails. It then redirects the standard streams and execs. There is no memory knob at all. The simplest fix follows the same pattern: add a memoryLimit field to RunSetup that defaults to -1 and means bytes of address space. Then pass it through as a new defaulted parameter on startKova, so any other callers keep compiling and keep their behaviour.

In the child, I'll set RLIMIT_AS after RLIMIT_FSIZE and before the dup2 calls, building soft and hard from the same value as the file limit does. A failure exits with 125, so a bad limit looks the same as a bad file-size limit. RLIMIT_AS fits better than RLIMIT_DATA because it matches ulimit -v, which is what the field's comment promises. Negative values mean no limit. Zero is a real limit and would probably stop the exec itself. A test should set a limit that is tight but still lets kova start, and it should check that kova exits with a non-zero status and writes a sensible message to stderr rather than crashing. It should also confirm that leaving the field at its default changes nothing.